Importing a DAT currently stores every row's game and ROM names exactly as written, including a game named "a/b" or "" and ROM names like "../../x", "/abs/x" or "dir\x.bin". These names later decide archive names and entries inside each game's folder, so names that point outside that folder must not get in. Such rows should be refused with a message giving the file and line, while the rest of the file still imports.

Right now `storeRom` passes each row straight to `target.addRom`. The only rows it skips are ones the catalogue cannot hold; anything else that fails ends the file as Failed. So a game name that cannot serve as an archive name, or a ROM name with "..", a leading slash or backslashes, goes in unchecked. I'll add a private `acceptNames(const DatRom&)` and have `storeRom` call it first, returning Skipped when it refuses, so one bad row doesn't end the import. A bad name is a property of that one row, which is why skipping fits and failing the whole file does not. An empty ROM name stays allowed, because some DATs use it for a ROM they cannot name. I'll also update the header comment on `storeRom`.

The message needs a line number, so the sectioned reader's callback has to pass one as well. Tests for the sectioned, XML and parenthesised formats should each check that the refused rows get the right "Line N of path" prefix and that the good rows are still stored. There should also be a check that control characters in the names reach the terminal escaped.